The command-line count leaves people guessing in several places. While it waits on a slow page, the status line gives no sign of which site it is downloading. Words and site addresses that contain control characters are written raw to the terminal, where they can garble the display. A list file with one endless line, such as /dev/zero, gives no notice while it is being read. A list whose rows are all empty ends with "nothing counted" and no reason. The command should say what it is waiting for, show such text safely on a terminal, and explain these cases.

Right now `appendList` hands each list file, or standard input, to `appendLinesFromDevice` with just the device and a name. `loadSites` has no `Console` at all, so nothing read from a list can reach the user while the read is still going. That matters for a line that never ends. If I only report the too-long line after the file is finished, an input like /dev/zero never gets there. So `loadSites` takes the `Console` too, and its header comment now says a too-long line is told at once. `appendList` passes `appendLinesFromDevice` a `LongLineNotice` that forwards straight to `console.message`. Both callers need the new parameter, and so does the header's declaration, which also needs a forward declaration of `Console`.

During the count, the status line only reflects what `CliCount` reports, so a slow download looks like a hang. The page source now has `setWaitWatcher`, which takes a begin callback with a `PageWait` and an end callback. The window uses the same hook for its progress bar, so I use it here as well instead of inventing a separate channel. While the wait lasts, the status shows "site N of M: address (downloading)". When it ends, the same text comes back without the suffix. If `position` is zero, only the address is shown. The two callbacks are stored separately, so they share the current text through a `shared_ptr<QString>`. Addresses go through `displayAddress`, so whatever it keeps out of displayed addresses stays out of the status line too. The callbacks capture `console` by reference. That is fine as long as the console outlives `network` in `runCountCommand`, which it probably does, but I want to check the declaration order.

Output escaping is limited on purpose. The aligned format written to a file should keep exactly the bytes the window's save writes. TSV and JSON already escape control characters. CSV has no escape syntax, so in a file it has to keep the raw bytes. That leaves aligned and CSV output going to a terminal as the only cases to escape. I detect a terminal by checking that the device is a `QFileDevice` with a valid handle and that `isatty` returns 1. Buffers and closed devices count as not a terminal. `escapedForTerminal` returns an owned `ResultRows`, and I write through a `ResultRows` reference to either that copy or the original. The per-site flag still comes from the counted rows, because the escaped view probably does not carry it.

A list made only of empty rows currently ends with `ExitNothingCounted` and no explanation. Empty rows name no page, so they count neither as read nor as failed, and `pagesAsked()` is zero. In that case I print a message saying every row is empty, and the exit status stays as before.

The fetch options also move from `prefetchDepth` to `parallel`. That comes with the option change elsewhere, and the parser and `FetchOptions` have to agree on it.

Tests should cover these behaviours. The long-line notice must appear before reading finishes. The status text should show the "(downloading)" form during a wait and drop it afterwards, both with and without a site position. An all-empty list should print its message and exit with nothing counted. Aligned and CSV output sent to a file or buffer must keep control bytes unchanged. Escaping on a real terminal is harder to test automatically and may need a pseudo-terminal.